The rolling weighted moving average gives non-finite results for series whose values lie near the top of the double range. This happens even when the weighted average of every window is finite. The fast kernel should match the reference definition on such inputs, including windows that hold a NaN, so that extreme-magnitude data gives correct output rather than infinities or NaNs.

Right now fused_wma sums each block split into tails and heads. It carries a running plain sum, a weighted sum with weights p − c, and a NaN count. A window is finished as (s1 + off·s0)·scale. One fallback to the definition is in finish1: pending1 is set when s0 − s0 != 0, and a window with a NaN returns NaN straight away. With values around 1e306, the partial block sums and the off·s0 product can overflow even though the window's weighted average is finite. The fallback catches the infinity in s0, but overflow in the weighted part, or in the final product, slips through. I want the check to look at the result itself: any window without a NaN whose result is non-finite goes back to the definition.

I am also making the NaN counts optional through a Flags template parameter. When a series has no infinities and is too small to overflow, a window's sums come out NaN exactly when it holds a NaN, so the counts are not needed. The vector path's pending mask probably needs the same result-based test, and that still needs a look. The test should put −1e306 at every third position and 1.5e306 elsewhere, put one NaN in, and use several window lengths including n=4. It should require NaN where rw::wma gives NaN, and otherwise a finite value within a 1e-9 relative error.